When the starter exits, error tickets that are still waiting are not sent. They sit on disk until the next start, or until the sender's next scheduled pass. We want to try sending them once more on the way out, without freezing the starter. The uploads should run off the main thread while the caller waits, and the wait must be bounded. If the server does not answer, the upload has to be stopped and the tickets kept for next time. No error dialog should pop up during exit, and if nothing is waiting, nothing should be contacted.

Today TTicketSender runs on its own thread and makes passes over the waiting tickets on a schedule. The tests build it with kNeverByItself, so a pass happens only when triggered. Each pass uploads through the server interface and ends with EndPass. A refused upload leaves the ticket on disk and goes through the presenter, which the tests observe as FPresenter.FShown. Nothing ties sending to the starter's shutdown. Whatever is waiting when the user closes the program stays there until the next start.

I want a call the starter makes at exit: SendBeforeExit(timeout, callback). It asks the sender's own thread to run one pass now, and the caller blocks until the pass ends or the timeout expires. While blocked, the caller invokes the callback repeatedly. That is probably where the starter keeps its event loop or splash alive. I rejected running the upload directly on the main thread: with a server that never answers there is no way to bound the wait, and the UI freezes. I also rejected leaving the thread running and letting the process end. That kills an upload mid-flight and leaves no clear state. So on timeout the sender tells the server to stop, waits for its thread to finish, and returns false. A clean pass returns true.

Stopping requires something the server interface does not have yet, an Abort() override. The real network implementation must make it cut the pending request so the blocked upload throws. The fake mirrors that. With Hang set, UpLoadFile spins until Aborted, then throws an ECustom. The exit pass must also stay quiet. A refusal or an abort on the way out must not reach the presenter, because the starter is closing and a dialog would be pointless or would block the exit. The starter's shutdown path still needs a look to add the call with a sensible bound.

The edge cases follow from this. With no waiting tickets the call returns true at once and starts no pass, so Passes stays 0. A refused upload still counts as a completed pass and returns true, but the ticket stays on disk and nothing is shown. A hung upload returns false after roughly the bound. The ticket remains, nothing is received, and the thread has ended, so the destructor does not race it.

The tests should pin all of that down. The first one writes two tickets and checks that WaitingTickets drops from 2 to 0. It also checks that both file names arrive, exactly one pass ran, and no upload ran on the main thread. For that, the fake counts IsMainThread() hits in MainThreadUploads. Abort must not have been called and nothing may be shown. The hang test uses a 700 ms bound and times the call. The elapsed time must be at least 700 ms and below 5000 ms, generous enough for slow machines. The test then expects Aborted, isFinished(), a callback invoked at least once, and the ticket still listed.

Any error notice probably travels as a queued signal. So the hang test and the refusal test call QCoreApplication::processEvents() before asserting that FShown is empty. Otherwise a delayed message could slip past the check.